When a model conversion is refused, the user sees only one English line that was built from the first error. That is not enough to show a translated, specific explanation. For example, it cannot name the exact file, the image format, the count against the limit, or a material library that was missing. The first refusal should carry its code, its place and those facts as well as the English line. That way the user-facing text can explain the problem and tell the author what to fix.

Right now `ModelDiagnostics::error` increments the error count and appends a `Diagnostic` to `found_`, and it stops if we are not checking. `refusalText` then searches `found_` for the first error-severity entry and formats its message. The result is "line N: what" when the file is the OBJ at objPath, `refusalAt` when it is another file, and the bare message when line is 0. The English string is the only thing that survives this. Codes, counts and subjects are lost, so a localized message has nothing to work from. Searching `found_` again cannot fix that, because `Diagnostic` holds no facts.

I plan to add a defaulted `RefusalFacts` parameter to `error` so existing callers keep compiling. On the first error I record a `ModelRefusal` in an optional. It holds the code, file, line, message and facts. I capture it before the message is moved into `found_`, so message must be copied and not moved. `refusal(objPath)` copies that optional, falling back to an empty refusal, and keeps the same English prefixing, which applies only when line > 0. It also attaches the unreadable library noted in either mode. Callers of `refusalText` will need updating, and probably `takeFirstTexture` should pass facts too. Tests should check that only the first error's facts are kept, that the three English forms stay correct, that the result is empty when there is no error, and that the unreadable library is carried through.